The search window now has a "Regulärer Ausdruck" checkbox, which makes the search term and the profile terms be read as Perl-style regular expressions. The settings file does not remember it, so every restart switches regular expressions off again. The choice should be saved and restored with the other settings. Settings files written before this, which lack it, must still load exactly as they did.

ApplySettings reads the first kPositionalLines lines by position into the form's fields. After those it walks the remaining lines looking for optional keyed entries, and today it only recognises the UndoRuns= key. SettingsText writes UndoRuns only when it differs from the default Form1. CheckRegex never reaches the file. I don't want to add another positional line, because older files would then shift or come up short. I'll add a second keyed line, RegularExpression=, handled in the same trailing loop and checked before the UndoRuns test. I read it as on only when the value is exactly "Yes", and treat anything else as off. I write it only when CheckRegex is nonzero. That way a file from a user who never ticks the box stays byte-for-byte unchanged, and an older file without the line leaves CheckRegex at whatever the form already holds, which is probably 0.

The window side also has to move CheckRegex into and out of the checkbox in ReadWidgets and WriteWidgets. The round-trip test should set CheckRegex to 1, save, load, and expect 1, alongside the existing fields.